A cell editor that holds several lines cannot be built on the grid's in-place editor today. Up and Down always go to the grid, so they never move between the editor's own lines. Loading a cell's text into the editor also looks like typing. Subclasses need a way to handle both.

Right now TInplaceEdit::KeyDown switches straight on Key, so VK_UP, VK_DOWN, VK_PRIOR and the other navigation keys take the grid path no matter which editor is active. UpdateContents is not virtual, so a subclass cannot change how the cell's text gets in. Setting the text goes through Change, which reports to the grid as if the user had typed. I will add a virtual KeepsKey(Key, Shift) that returns false by default, and have KeyDown switch on 0 when it returns true. Kept keys then skip the navigation cases and, probably, fall to the control's normal handling. I prefer this to letting a subclass override KeyDown wholesale, because that would copy the atStart/atEnd logic.

I will also make UpdateContents virtual and add a public LoadText. It sets FLoading, records FLoadedText, sets the text and clears FLoading. Whether Change really skips the grid while FLoading is set still needs a look. A subclass outside the grid must call GetEditText and SetEditText, so those move to public on TCellGrid. Tests should check three things: a subclass keeping VK_UP stops the grid from moving rows, the base editor still forwards the key, and LoadText leaves LoadedText equal to the given text without the grid seeing an edit.